The bounds on how much of a bot's standard error the proxy reads are fixed constants inside the implementation file. They are 1 MiB per wake-up while waiting and 16 MiB when the bot is stopped or dropped. Tests cannot lower them, yet a pipe holds at most 1 MiB, so no test can show that a waiting call keeps reading stderr instead of stalling. These bounds should be settable per launch, keeping today's values as the defaults.

Today STDERR_BYTES_PER_WAKE (1 MiB) and STDERR_BYTES_AT_END (16 MiB) are file-local constexprs in the implementation. release() and stop() call drain_stderr(STDERR_BYTES_AT_END) directly, and the wait loop presumably uses the per-wake value. A test that wants to prove a wait reads stderr a slice at a time and never blocks on that pipe needs the bot to overflow the per-wake bound. Because a pipe buffer holds at most 1 MiB, the bound has to be smaller than that before the test can tell anything. I'll move both constants into the header as BOT_STDERR_BYTES_PER_WAKE and BOT_STDERR_BYTES_AT_END, next to BOT_WRITE_TIMEOUT. I'll add matching fields to BotLaunch that default to them, the same way write_timeout already works. I considered a global test hook instead, but a per-launch field keeps the setting with the proxy and lets tests run side by side.

The proxy gets stderr_per_wake_ and stderr_at_end_ members. spawn_launch copies them from the launch, and the move constructor and move assignment must carry them, or a moved proxy silently falls back to the defaults. Every use of the old constants in stop, release and the wait loop must switch to the members. The tests should run tick_raw on its own thread and kill the bot if the call misses the stuck limit, so a regression fails the test instead of hanging it. The flood case should also cover output that starts while the init answer is still being read.